Tags written by old players, such as Big5 in ID3v1 or under ID3v2 encoding 0, are read as if they were GBK or Latin-1. Nothing on the command line lets a user say which code page the tag text is in. The `--from` option exists, but it only affects how file names are read by the encoding rule. Users need to choose the code page when reading tags with `tags`, the mp3 rule and `tags-from-names`. They also need a `tag-convert` command that rewrites such text as Unicode, can recurse into folders, and has a dry run that shows the text before and after.

Today the option table in this file offers `--from CODEPAGE` only to `kRuleCommands`. Its help text speaks only of names that are not UTF-8 under `--rule encoding`, and its auto reading is GBK, Big5 or Latin-1. The file also builds the list of valid choices itself, in a local `CodePageChoices()` that walks `AllCodePages()`. For that it includes `platform/legacy_text.h`. Tag decoding now takes a `CodePage` choice (`DecodeText`, `LegacyFieldText`), so the same option can steer tag reading as well. A second, tag-only option would make the user learn two spellings for one idea.

I keep one `--from` and widen its commands to `kRuleCommands | Tags | TagsFromNames | TagConvert`. I rewrite its help so it names both kinds of text: tag text of ID3v1 and encoding 0, and names that are not UTF-8. The auto reading now lists UTF-8 first. Other files also need the list of code page names, so `CodePageChoices()` moves to a shared `cli/code_page_option.h`, and this file includes that header instead of legacy_text.h. The header and its definition still have to be written, and the declaration must match the one I remove here. The new `tag-convert` command gets its own `--dry-run` row with short name `n`, scoped to `TagConvert` only. The existing `--dry-run` row belongs to `TagsFromNames` and has its own help text. `--recursive` gains `TagConvert` too.

Several things need a check. The option table must accept two rows with the same name and short letter, so long as their command sets do not overlap. The command help says `--from` is required for tag-convert, and that is enforced elsewhere, probably in `RunTagConvert`. Tests should show that `tags --from big5` decodes Big5 text. They should show that `tag-convert -n` prints before and after but leaves the file byte-for-byte the same. They should also check that `--from` is rejected for commands that are still outside its set.